Two problems with loading and saving SUP subtitle files need fixing. A file too big for a 32-bit size, 2 GiB or more, is not cleanly refused. It should be rejected before anything is read, with the usual "Can't read" error and no data held.

Damaged files, with corrupted sizes, offsets or command codes, must never leave the document half-changed. A load of such a file should never report an error count. A save should either write exactly the bytes held, keeping their length, or fail and leave both the held bytes and the existing target file untouched.

Loading works from a byte count taken from the file. If that count lives in a 32-bit signed value, which I still need to confirm in the loader, a file of exactly 0x80000000 bytes is the first size that no longer fits. It probably turns negative or wraps, and the loader then allocates or reads garbage instead of giving up. I want the size checked up front, before any read, so the file is refused on its size alone. The result should be a return of -1, a single "ERROR - Can't read [name]" log line and HasData() false afterwards. Refusing early is better than trying the read and letting it fail, because the read itself is where a wrapped size does harm.

To test this without writing 2 GiB, I create a sparse file. I open it with open, write "SP" at offset 0 with pwrite so it passes the signature test, then ftruncate it to 0x80000000. The header lines for fcntl.h and unistd.h are needed for this. The exact log text must match, because existing tests already pin the "Can't open" wording and this one sits beside them.

The second concern is the save path. A save probably rewrites palette and contrast entries inside the held bytes through tab.map and tab.intensity, following offsets found while walking the packets and control commands. With damaged offsets or codes, that walk could touch bytes out of place or change the buffer before noticing a problem. It could also open and truncate the target before it knows it can finish. What I want is all-or-nothing. Either the whole rewrite succeeds and the file on disk equals Data(), with the same length as what was loaded, or nothing changes: the held bytes still equal what was loaded and the old file still reads "old". That means the checks have to come before any mutation or any opening of the target for writing. This needs a look at the save routine itself, not just the loader.

Hand-written damage cases would only cover what I think of. So I am adding a seeded random test with std::mt19937 on a fixed seed, to keep it reproducible. It builds one file with a marker and three subtitles in different shapes: colour changes, contrast first, and later sequences. Then it runs 400 rounds, each overwriting one to four random bytes while restoring the leading 'S' and 'P', so the load always gets past the signature test.

Each round asserts that LoadBytes returns zero or more. It then writes "old" into the target and sets a non-trivial map and intensity, so a save really has work to do. Finally it checks whichever outcome Save reports against the rule above, tagging each failure with its round number so it can be reproduced.